When the test harness launches the driven client under LeakSanitizer, the client's run fails at exit. Fontconfig holds a cache until the process ends, and LSan reports it as a leak. The tests' own main already tolerates this. The spawned client should be treated the same way, so these runs stop failing on a library leak that isn't ours.

DrivenClient::Start writes the service's CA certificate into m_files and builds the list of environment changes for the child: drive port, trace file, cert directories, login host and port, plus optional headless and real-clock flags. Nothing in that environment tells LeakSanitizer to ignore anything. The tests' own main probably handles fontconfig's end-of-process cache in-process, but that handling doesn't reach a separate child process. So the child's leak report fails the run.

I'll write a small suppression file, holding just "leak:libfontconfig", next to ca.pem in m_files, and point LSAN_OPTIONS at it through the same changes list. A file is the form LSan reads suppressions from, and keeping it per-run in m_files keeps it with the other temp artefacts. One thing to check: this sets LSAN_OPTIONS outright. Any options the outer environment already carries would probably be replaced rather than merged. A test should run the driven client in a sanitizer build and confirm it exits cleanly while other leaks are still reported.